Meshes are always drawn through the plain fixed-function path, whatever they are set up for. A mesh meant to cast a shadow volume, or one whose material calls for the two-texture blend, an environment map or a light map, comes out as an ordinary textured mesh. There is also no way to give a single mesh its own script effect. Each of these setups should be drawn by its proper effect, and a mesh should be able to load a script effect and be drawn with it. If loading fails, the mesh should report the load's message and keep drawing as it did before.

Right now `Mesh::Submit` returns early if the mesh has no vertex or index buffer or no triangles. Otherwise it makes one `engine->DrawIndexed` call over the whole mesh with whatever states are already set. The comment above it says plainly that this stands in until the script, shadow-volume, blend, environment-map and light-map effects exist. They are now within reach. The engine hands out built-in effects through `BuiltinEffect`, there is a `Shader` class for script effects, and the mesh-effect helpers (`DrawShadowVolume`, `DrawEnvironmentMap`, `DrawLightMap`, `DrawMaterialGroups`) are, as far as I can tell, declared in MeshEffects.h. `Material` now carries `blendKind`, `environment`, `flags` and `lightMap`. So the work is to choose a path in `Submit` and feed each one what it needs.

The paths go in a fixed order. A loaded script effect comes first, then a shadow caster, then blend kinds 4 and 6, then an environment map, then a light map, and finally the fixed-function draw. Flags on the mesh win over material properties, because they describe what this particular mesh is for. The fixed path and the script path both go through `DrawMaterialGroups` with a single group: a mesh has one material, so it has one group. Its `blendKind` is passed on only when it is 1 or 2 and is 0 otherwise. I prefer this to calling `DrawIndexed` directly because the blending for kinds 1 and 2 then gets set up the same way it is for other grouped drawing.

For the two-texture blend I read the device's state rather than the material. The caller has already set the colour operations and textures on stages 0 and 1. Whether each stage's colour op is `TopAdd` picks one of four effects counted from `kEffectBlendModulateModulate`, with stage 0 weighted by two. The two textures and the two coordinate indices are passed in as effect parameters. If `BuiltinEffect` returns null, I skip the mesh for that frame rather than falling back to the fixed path.

The environment map needs light directions and the eye position. For the directions I add a small helper. It defaults to straight up (0, 1, 0) when the slot is out of range or the light is not set. It uses a directional light's own direction, and for any other light the vector from its position towards the origin. The eye is the fourth row of the inverse view matrix. If there is no device or the inverse fails, the camera keeps the setup's default. The shadow path takes the light position from `shadowLight` when that index is within `Engine::kLightSlots`, and otherwise uses the origin. The light map marks itself transparent when `blendKind` is 1.

Loading a script effect creates the mesh's `Shader` on first use and sets `kMeshScriptEffect` only when the load succeeds. A failed load returns its message and the mesh keeps its other paths. The header needs a forward declaration of `Shader` and a `std::unique_ptr<Shader>` member. Because of that I still need to check that `Mesh`'s destructor is defined where `Shader` is complete, and that `<memory>` is included. Drawing also checks `shader->Loaded()`, so a shader left behind by a failed reload does not get used.

Tests should pin down several things:
- The order in which paths are chosen when several apply.
- The effect index for each of the four add/modulate combinations.
- That a script effect whose load failed leaves the flag clear and the mesh drawn as before.
- The light-direction defaults for unset and out-of-range slots, and the direction for point lights.
- That a shadow caster with an out-of-range `shadowLight` still draws, with the light at the origin.
- That an empty mesh draws nothing on any path.